When Kelvaris.qdb holds an unusable setting, the notice reads like "USER_OPTIONS.HASH_ID of row 1 was …", and a very long stored text is printed in full. The message window has a fixed width and cannot wrap these, so notices overflow. Wording it as "HASH_ID of USER_OPTIONS row 1 was …" and shortening long values would keep each notice readable.

In RepairSettingsRow, each bad column becomes a notice built from KelvarisFile, the column, a row suffix " of row N", and Shown(v). The result glues "USER_OPTIONS." onto the column name and leaves the value unbounded, so the window gets long runs with no space to break at. A 500-character text in a cell comes out whole. I will move the table name into the row phrase, making it "USER_OPTIONS row N", so the notice reads "COLUMN of USER_OPTIONS row N was …" and every part is a separate word. Shown(v) itself stays unchanged. Only the notice's copy is cut: if it is longer than 24 characters, I keep the first 20 and add "...".

For a text value the 20 characters include Shown's opening quote. A long run of x's therefore shows as a quote, 19 x's and "...", with no closing quote. A value of exactly 24 characters stays whole. The tests should add a long text to the common bad values, expect that shortened form, and switch every expected notice, including the order checks and the window tests that match prefixes, to the new wording.